The GUI bench for the selling screen reports a tap median and a search p99, but it gives no way to see where that time goes. Running the whole bench under callgrind profiles startup, sign-in, catalogue load and idle waits along with the work, which buries the taps and keystrokes that are actually being measured. The profile should cover only the measured taps and keystrokes, and the taps should come out as a separate dump, so the cost of a tile tap and of a search keystroke can be read on its own.

The bench already marks each measured interval precisely. For a tap it reads processCpuMs, clicks a tile, spins the event loop until quantityOnCurrentTable changes, runs the queued redraw and repaints the panel. For a keystroke it reads threadCpuMs, calls press, runs two rounds of processEvents and repaints the grid viewport. Everything outside those spans (the qWait after each tap, building the screen, the setup) is noise for profiling, and a plain callgrind run mixes all of it in. The tap cost is what I want to dig into next, since TableGrid repaints only the changed tiles on a setTiles call that keeps the tile count. Giving it a profile of its own lets me confirm that a change repainting only the changed tiles really cuts the per-tap paint work.

The simplest fit is callgrind's client requests. The bench includes valgrind/callgrind.h, and I place CALLGRIND_TOGGLE_COLLECT right after each CPU start reading and right before each end reading, so what gets collected matches what gets timed. The header comment then tells the user to run with --collect-atstart=no, because the toggles only flip the state and would otherwise invert the sense. After the tap loop I add CALLGRIND_DUMP_STATS_AT("taps"), which writes the tap costs to their own dump. The keystrokes then land in the final dump. Outside valgrind these macros do nothing, so timings in normal runs do not change. I prefer this to extra start/stop helpers or a separate profiling bench.

The build needs the valgrind headers, so the build setup may need a look. The toggles must stay in pairs in each iteration. An early exit between them would leave collection on. A check worth running is a callgrind run whose "taps" dump contains clickProduct and paint functions, but not setup code.